The conversion options still carry raw edit texts and bare list indexes: the JPEG quality as a "Compression (%)" string, the resize sides as strings, the destination, pixel format and GIF colour reduction as plain ints. Every consumer has to parse or range-check them again, and a bad stored index or empty text is only discovered deep inside the engine. The options should be a plain typed value, filled once from settings, command line or window, with an unknown stored destination or reduction still making conversions fail with a message. The modern-destination tests must follow.

Today this test fixture builds its options by putting an int into DestinationIndex, writes the quality as CompressionText "95", "30" or "10", and asks DestinationExtension for the index. Once TConvertOptions holds typed fields, none of that compiles. Destination becomes an optional TDestinationFormat, Quality an int, Width and Height optional int32_t, PixelFormat a TPixelFormat and ColorReduction an optional TColorReduction. The engine then never parses a widget's text, and an index that names no format is carried as "none" instead of an out-of-range int.

I keep the tests talking in the same terms a user would: the To helper still takes a destination index and turns it into a destination through DestinationFromIndex, and the quality strings go through QualityFromText. That way the tests still exercise the text path the window and the command line use, rather than assigning Quality = 95 directly and skipping the parsing. For the file name I call the new DestinationExtension overload that takes the optional destination. The existing int overload stays for the SCOPED_TRACE lines, which still pass the raw enum value.

The assertions themselves do not move. Each modern format still has to round-trip through its reader. Lossless JPEG XL still must not make a WebP at quality 30 lossless. A quality of 10 must still give a smaller file than 95. These now pin that QualityFromText reaches the encoders unchanged. Other callers also need the same treatment: the fuzzer, the batch tool and the destination-format tests, including the out-of-range reduction index 10 that must still throw and leave no file behind.